Every event the window receives, even a mouse move over empty space or an event nothing handles, makes the main loop rerun layout, scroll-following and the undo checkpoint. That is wasted work on idle motion. Only events some input handler actually takes should trigger that follow-up.

The main loop drains events with window_dispatch_event(frame_wait_ms(*g)). After each one it unconditionally calls designer_layout, follow_current_text and undo_checkpoint (with gesture_under_way), plus whatever follows. Handlers that do something all go through ed(), which requests a redraw and returns the designer's editor. So ed() is the single point where I know an event mattered. Events that never reach ed() are pointer moves over nothing, or events no handler took. They change neither the document nor the view, yet they still pay for a full layout and an undo check on every dispatch.

I'll add a file-scope flag. ed() sets it, and the loop reads and clears it with std::exchange, which needs <utility>. When the flag is false the loop skips the follow-up. I prefer this to comparing document or view state, because that would be costly and fragile. It is also better than making window_dispatch_event report handling, which would touch the platform layer. Clearing the flag on every check matters: a handled event must not leak into the next, idle one.

Any handler that changes state without calling ed() would now silently miss layout and checkpointing, so that still needs a look. A test should pin down two things. Idle moves must not create undo checkpoints or move the followed text. A handled key or click must still lay out and checkpoint exactly as before.